The export code repeats the same logic in several places. The narration-fit check, which blocks an edit when the planned cut and the narration disagree too much, appears in both the export path and the automatic retiming planner. The planned-cut arithmetic appears twice. The export result is assembled field by field in both the fresh render and the cached episode-edit path. The metadata file is written by a local hand-rolled JSON printer. Each rule should live in one place so the copies cannot drift apart. User-visible behaviour must stay the same: metadata text, error messages and result fields.

Right now `check_narration_fit_with` probes the narration and compares it to the planned cut inline. It rejects the cut when the cut exceeds the narration by more than 30 seconds and is also more than 1.75 times it. It also rejects when the narration exceeds the cut by more than 5 seconds. `plan_automatic_retiming` has its own copy of the same two tests with the same message text. It gets its planned cut from a private `planned_cut` helper that duplicates the `planned_cut_seconds` defined in this file. The two threshold tests list their conditions in opposite orders, but they are logically equivalent. That is exactly the kind of quiet near-copy I want to remove.

I'll move both rules next to the retiming code. `planned_cut_seconds` and a new `check_cut_fits_narration(planned, narration_seconds)` will be declared in the retiming header. This file then returns the result of that check straight from `check_narration_fit_with`, and the retiming planner forwards its error. I keep the message strings character for character. The thresholds must keep the strict `>` comparisons. A cut exactly 30 seconds over, or narration exactly 5 seconds over, still passes.

The second duplication is building `ExportResult`. `render_export_job` and the cached branch of `render_episode_edit_worker` both stat the output, copy preset fields, set both duration fields to the planned cut, and fill the scene list and count. I'll fold this into `published_export_result`, taking canonical output and metadata paths, preset, planned cut and scenes. Each caller then applies its own extras. The cached path sets `cached = true` before applying retiming. The fresh path applies retiming only on success and otherwise returns the error as is. One behavioural nuance: the cached path currently reports stat failures with `std::strerror`, while the shared helper uses `os_text`, so that error text may change slightly. I accept that as unifying the message. A broader rewrite that merges the two render paths is more than this needs. The cached branch deliberately skips rendering.

Third, `export_metadata_text` uses a local `Pretty` struct plus `append_json_string` and `camera_motion_name`, which live in another render file. I'd rather use the shared `json::JsonWriter` in pretty layout, with small field helpers for strings, u32 values, the scene array, the audio file and the retiming block. That removes the hand-escaping from the render layer. The `AutomaticRetiming` record moves into the records module with a `using` alias, so its JSON forms sit with the record. The constraint is byte-identical output. That means two-space indentation, one member per line, ": " after keys, `[]` for empty arrays, `null` for a missing audio file, `schemaVersion` 3, and the same key order. I need to confirm that the pretty layout and the helper that closes the top-level object reproduce the same closing newlines and brace placement. Since every value is text or an integer, the writer's failure path is unreachable, and I'll note that rather than threading a `Result`.

Elsewhere, the 12-byte MP4 header read can become a shared `read_file_head` in the path utilities. The now-unused JSON string and motion-name helpers go away once nothing else references them. That still needs a search.

Tests should pin down a golden metadata string for several cases: no scenes, no audio, a retiming block with an empty duration list, and strings containing quotes and control characters. They should check the narration-fit boundaries on both sides of 30 seconds, 1.75 times and 5 seconds, with the exact messages, through both the export check and the retiming planner. Finally, they should confirm that the cached result carries `cached = true` with retiming applied, and that a missing output file surfaces an error instead of a result.